The Source tab shows the kept statement lines in a plain text box, which has to copy every line and lay all of them out first, so a large statement is slow to show. Changing the input encoding only rescans the kept lines of the last file. It should read every statement the grid shows again in the newly chosen encoding. Long loads give no sign of progress. The Source tab should show big files quickly, let the user select and copy lines, and track its lines exactly.

Today meSource is a read-only QPlainTextEdit, and showSourceLines fills it with the whole of the kept lines as one text. For a big statement that means a full copy and a full layout. I want a QListView over a model that reads the window's lines list directly: one row per kept line, uniform item sizes, no eliding and extended selection. Because the view no longer gives text copying for free, I need a copySourceLines that puts the selected rows on the clipboard. It is reached from a Copy action with the standard shortcut and from the context menu. The Return-to-Save handling in keyPressEvent must also ignore focus on meSource, as it already ignores plain text edits.

The input encoding change currently rescans only the last file's kept lines. That gives the wrong result when earlier files of the selection were decoded differently. So the window has to remember what it loaded: m_loadedFiles, plus m_loadedEncoding, which is empty for a workbook. readStatementsAgain can then run the same loading road again with selectedInputEncoding. The loading is split into loadStatements, takeStatement and scanTextLines so that a fresh selection and a reread share one path. m_clearBeforeLoad marks that the first file read replaces the list's rows instead of appending. One edge case is that a file may not be valid in the new encoding, for example non-UTF-8 bytes after switching to UTF8. Then nothing should change except the message, so the old rows have to survive a failed first read. showLoadProgress updates "Loading row: N" at most once a second and redraws the window. The existing m_scanning guard still blocks commands while the scan lets events through.

Tests should check that the Source tab's rows equal window->lines after a multi-file load. They should also check that switching the encoding decodes every shown file again, and that a file which fails in the new encoding leaves the grid unchanged.